The table of how a game can end ("ravine" / "fell into the ravine", "hole", "time", "prayers", "finished") is written out twice: once in the hall-of-fame code and again in the server's fame code. Nothing keeps the two copies in step. The client also accepts either the short key or the display text when it reads the server's fame table. I want a single source for the endings that the server and the client share. I also want the wire format to carry only the short key, so the copies cannot drift apart.

In the server's fame code, rowFrom checks a submitted ending against its own local kEndings list of key/text pairs. forPage looks up the display text in that same list, and if the key is unknown it falls back to sending the raw key. The hall-of-fame code keeps a parallel EndingName array with the enum, key and text. It exposes endingText, endingKey and endingNamed, and endingNamed accepts either form. Adding a new ending would mean editing both lists, and a typo in either one would quietly break the other side.

I am moving the Ending enum and its names into a shared shell/ending.h, which both the hall-of-fame header and this file include. The shared header gives a key-only lookup, endingOfKey, and I am dropping the old key-or-text lookup. Accepting text on input is what lets the format blur. rowFrom now rejects any row whose ending key is not known. forPage keeps its fallback to the raw key, but because rowFrom already filters out unknown keys, that fallback probably never fires for stored rows. The client's rowOf also switches to endingOfKey, so a server that sends display text would now have its row dropped. The WebView test that fed in "fell into a hole" therefore has to send "hole". I still need to check what the server actually sends in the ending field of the rows it pushes to clients. Tests should cover three things: every key round-trips to its text, an unknown key is rejected, and a display-text value is not accepted as a key.